When the image view has no picture loaded, it shows only an empty background, so the user gets no hint about what to do or why the area is blank. The view should be able to show a short centred message, set by its owner, that wraps to fit inside the view and is drawn in the usual window font. The message matters most on first start and after a failed load, when the blank panel looks broken.

Today `ImageView::paintEvent` fills the widget with `kBackground` and returns at once when `m_picture.isNull()`. The marks and the region are drawn only after that early return, so with no picture the widget paints just the background. There is no way for the owning window to put text there, and the class keeps no text state. I need a stored string plus a setter that calls `update()`, in the same way `setRegion` does. The header gets the declaration and a `QString m_placeholder` member.

I draw the text inside the existing null-picture branch rather than adding a separate overlay widget or a `QLabel`. A label would sit on top of the view and get in the way of the mouse handling that tests such as the mask strokes depend on. Painting in the widget keeps a single surface. The text uses `rtl::windowFont(kLabelPixels)` so it matches the rest of the UI. It is light grey on the dark background and uses `Qt::AlignCenter | Qt::TextWordWrap` inside `rect()` inset by 20 pixels on every side, so long messages wrap instead of running past the edges. An empty placeholder draws nothing, which keeps the current look for callers that never set one. Once a picture is loaded the branch is skipped, so the text never overlays an image.

A test should grab a view with no picture and a set placeholder and check that some pixels differ from the background. After a picture loads, the text should not appear. The long `pictureRect` and region-rectangle lines also get rewrapped, with no change in behaviour.